Every call to a script Function pushes a frame that holds its own copy of the Function's result type as a string. The call already has that same type in the Function's signature, which lives longer than the call. Copying the string on every call is wasted work, and it is most noticeable in deeply nested or recursive scripts. Calls should stop paying for that copy. Behaviour must stay exactly the same: a Return in a Function still converts its value to the declared result type, and Subs and the main part still behave as if they have no result type.

At present `Frame` holds a `std::string resultType`. In the call path, after the arguments are bound, the code assigns `frame.resultType = signature.result`. That is a string copy on every Function call. The Return statement later reads `frames.back().resultType` and passes it to `rt.convert`. The frame also gets built in two steps: first default-constructed, then assigned from `memberFrame` when the signature has an owner. After that it is passed by value into `CallFrame` and moved into `frames`. The only need is to know the result type while the frame is alive, and `signature.result` already holds it. The signature comes from `signatureOf(f)` as a const reference, so it probably lives as long as the function definition, which outlasts any call.

My plan is to store a `const std::string*` in the frame instead of the string, pointing at `signature.result`. Using `std::string_view` is another option, but `rt.convert` takes the type as a string, so a pointer that gets dereferenced keeps that call unchanged. A pointer may never be null, because a default frame (the main part, a Sub, or a frame from `memberFrame`) must still read as "". So I'll default it to point at a single empty string constant defined before `Frame`. The Return path then dereferences the pointer without any check. While I'm here, I'll build the frame in one expression, a conditional between `memberFrame(...)` and `Frame{}`, instead of default-constructing and then assigning. I'll also have `CallFrame` take `Frame&&`, so callers must hand the frame over rather than make an accidental copy.

One edge case needs care: `frames` is a vector, and calls inside a Return's value expression can reallocate it. The existing code already evaluates the value before looking at `frames.back()`, and the pointer targets the signature, not the vector, so this stays correct. I still need to check that nothing else constructs a `Frame` with a string `resultType` or reads it as a string. Tests should cover a Function returning a converted value, a Sub whose Return has no value, a recursive Function, and a method Function run through `memberFrame`.